Widget tests that need to read and dismiss the program's message boxes each carry their own polling helper. One helper closes boxes with accept() and another with done(0), and each records text in its own way. Tests should get one shared way to capture each box's text, title and icon and close it with OK, without timers.

Today the modal-test header only polls for the next modal widget of a type and acts on it. Each test file fills the gap for message boxes on its own. The QA tab test has a BoxCloser that runs a 50 ms timer, joins title and text with a bar, and accepts the box. The FTP test has a BoxWatcher that runs a 20 ms timer, keeps only the text, and calls done(0). Both depend on polling activeModalWidget and on timing. The QA tab code also calls QMessageBox::information directly, passing its own title. Since the program's boxes can all go through showMessage in message_box.h, I can hook them at that seam with setMessageBoxHandlerForTests. That is direct and avoids polling, so I'll use it rather than add another timer-based closer.

I'll add an RAII class in the modal header. It installs a handler that records text, title and icon separately and then clicks the OK button. Its destructor clears the handler so nothing leaks into the next test. Copying must be disabled because the handler captures this. This only works if showMessage gives the box an Ok button; that still needs a look in message_box.h.

Both local helpers go away, and the call sites in the QA and password forms switch to showMessage. The QA test should check the text and the title as separate values. The FTP tests should still see exactly one "文件下载失败" on failure and an empty list on success.